The progress window that appears during a radio search, read or write cannot be stopped. Its close button, Escape and window close are all refused, so a search on a port where nothing answers can only be waited out. The window also does not say which port is in use. Users need to cancel and leave the port open, and to see the port.

Right now TForm_Progress overrides closeEvent only to refuse closing. The old test pins this: p.close() returns false and Escape leaves the window visible. The ProgressView interface has no way to tell the window which port the sequence is on. I'll add setProgressPort to the interface, implement it here to fill Label_Port, and update the two test doubles. I'll give the window a Button_CancelClick signal that fires from Button_Cancel, from an overridden keyPressEvent for Escape, and from closeEvent when the window manager closes it. That way all three routes lead to one place, and the engine's CancelSequence handles the stop. Handling each route separately could let them drift apart.

Cancelling must hide the window and stop Timer_SdCmd. It must leave the link and the underlying port open and show no dialog. The test should run each of the three routes in turn against a COM1 where nothing answers and check all of these. Label_Port and Button_Cancel need caption-table entries too, and the window should be parented to form1 so it stays above the main window.